On the agricultural activities card, the derived figures (each quarter's 2 %, reductions and quota to pay) can disagree with the income, withholdings and young-farmer flag it shows. A failed calculation leaves old figures in place, and recomputed figures never mark the record as changed. The figures should always match what the card shows.

Today Agrarias::CalAgrarias(int campo) copies the card's texts and calls the free CalAgrarias for one income or withholding field. A change to the young-farmer index loops over the four income fields. When it throws, it reports and returns, so every derived box keeps whatever an earlier input produced. The boxes it rewrites never set the changed mark. Nothing recomputes when a record is presented or before a save, so stale figures can be stored. I want one pure, card-wide computation in the header, next to CalAgrarias. It runs every quarter from a copy of the fields and throws as CalAgrarias does. I also want a predicate that says which fields are derived.

The window then needs only one entry point. It ignores edits to derived fields and writes only those fields. If the run fails it blanks them to zero. It marks the record changed only when an amount really differs, not when just the formatting differs. It leaves a non-number (13) for the save to name. Other cards probably need the same treatment; the VAT card gets a matching pair. Tests should pin that the computation returns the copy with all four quarters filled and the inputs untouched. They should check that it throws 13 on a non-amount and 6 on overflow. They should also pin the predicate's exact ranges: from kAgrTipo2_1 up to but not including kAgrRetencion1, plus the four fields starting at kAgrCuota1.